Screen-reader announcements only work from inside the download strip, so nothing else in the window can make assistive technology speak, and the strip is hidden in full screen. Announcing should work from the whole window. Find Next and Find Previous should also work from the page or menu, reopening a closed find bar at the last match rather than starting from the top.

Right now `GtkDownloadRows` owns the only announcer. It is an empty `GtkLabel` with `ATK_ROLE_NOTIFICATION`, packed into the strip's box. Its `announce()` sets the label text and accessible name, then reports `ATK_STATE_SHOWING`, because GTK 3 has no direct way to make a screen reader speak. The strip uses it only to say "下载完成：" plus the file name when a completed row goes away. Tying this to the strip is wrong. The strip is one widget among several, and in full screen the page is shown without it. Other parts of the window also need to speak. So I'll move the announcer into `GtkMainWindow` and expose `announce()` through the `Window` interface. The label goes into the main box and gets `gtk_widget_set_no_show_all`, so a show-all never draws it. The strip then drops its announcer, the `complete` flag and the `DownloadsInFlight` include. The download-complete announcement probably belongs to whoever builds the rows, through `Window::announce`, and I still need to check that such a caller exists.

For Find Again, `Window` gets `findAgain(FindDirection)`. `ViewCommands` maps `findNext` and `findPrevious` to it. `GtkMainWindow` forwards to the find bar as a bool, guarded the same way as `showFindBar`, since the bar exists only for a web view. Tests should check that both menu actions reach `findAgain` with the right direction, and that with no search text it behaves like `showFindBar`.